The print view still carries a second way of building a body line's text: padded with blanks into one string, with four trailing blanks on the name's line. It duplicates the per-field layout and drifts from it. Keep only the per-field description of print lines.

Today `LigneImpression(n)` walks `MorceauxLigne(n)` and pads each piece's text with `blancs(m.colonne - ligne.size())`. When `n` is a multiple of 3 and the line is not empty, it also appends four blanks. The per-field form, with a column out of 80 and the text cut to its place, already carries everything printing needs. Body printing probably draws those pieces directly, so the string form is a leftover. It is also virtual, which invites overrides that would silently diverge.

I'll delete `LigneImpression` and its declaration in the header, with its comment, and drop the anonymous `blancs` helper, which nothing else uses. The extra four blanks only mattered for that string form. I still need to check for overrides, callers or tests of `LigneImpression` elsewhere, and either port them to `MorceauxLigne` or remove them. Any test should pin the columns and the cut texts that `MorceauxLigne` returns for each of the three lines of a purchase.